Today the headless "report" command silently overwrites whatever already sits at the output path. That file may be the only copy of an earlier report, so a mistyped or reused path loses data with no warning. The command should refuse to write over an existing output, including a symlink there, and explain how to proceed. Overwriting should happen only when the user asks for it explicitly with a --force option. The usage text should mention this.

Right now `report` parses `--param VALUE` and rejects every other `--` argument as unexpected. It checks that the parameter matches what the report needs and that the database file exists, then writes to the output path whatever is there. I'll accept a `--force` flag in the same parsing loop, before the catch-all `--` rejection. Then, once the parameter checks are done, I'll fail with a message telling the user to pass `--force` when the output already exists. I put this check ahead of the database check, with the other argument validation.

One edge case: `QFileInfo::exists` follows symlinks, so a dangling symlink reports false, and writing would then replace the link or write through it. So I'll also test `QFileInfo(output).isSymLink()`. Any link at that path then counts as existing. The error message stays in Portuguese like the rest of the command's messages. The registration's usage string and description need `[--force]` and a note that an existing file is replaced only with it.

This check happens before generation starts, so a concurrent creation could still race it. That's acceptable for a command-line guard, and the export layer probably writes atomically anyway, though that needs a look. A test should pin down four things. Without `--force`, an existing file fails and is left byte-for-byte unchanged. A dangling symlink is also refused. With `--force` the file is replaced. An unknown `--` option is still rejected.